The browse screen still assumes a fixed 80 x 25 screen and one byte per character. Now that text is UTF-8 and the terminal can be larger or resized, titles, key lines, column headers and cell values are cut in the middle of characters or centred wrongly. Wide characters misalign the grid, and the "column cut" marker is a stray byte. I want browse to follow the real window size, to repaint sensibly after a resize with the current record and column still visible, and to measure text in screen cells. Clicking an ESC or F-key item on the key line should act like pressing that key.

Today every clipping and centring step in this file works on bytes. WriteClipped bounds-checks against kScreenRows and kScreenCols and trims with substr. DrawBrowseFrame's centring lambda compares text.size() against the room it has. SetBrowseWindow keeps the first 8 bytes of the frame string. LayoutColumns pads the header to a width taken from name.size(), and PaintCell and BuildCellField clip raw field bytes. With CP437 that was harmless. With UTF-8, a box-drawing frame character alone is several bytes, so eight bytes is not eight frame characters. A substr can split a sequence, and a CJK character takes two cells but counts as three bytes. The cut marker "\x1A" is the CP437 arrow and is a control character in UTF-8, so it becomes "→".

So I move measurement into cells. WriteClipped checks against ScreenWidth() and ScreenHeight() and hands clipping to the shared WriteClippedText. Centring uses FitToCells and TextCells for the title and the key line. Column widths come from the cell width of the display name, and the header is padded with '-' up to w minus its cell count. PaintCell fits DisplayText(raw) to the shown cells. The frame is decoded and truncated to 8 code points, then re-encoded. In the fallback branch of BuildCellField I truncate by code points, not cells, because the edit field counts one position per character. The EditField test for "漢字" expects the same. I use DisplayText on stored values so browse shows what the editor shows. Its exact conversion still needs a look.

Fixed sizes go too. FullScreenWindow and EditWidth use the live size. A helper DoubleViewTop returns min(h/2, h-8), which probably gives a split view its top row on any height. For resizes, RepaintGrid re-reads the window from g_browse and keeps the current record's row offset k. If the new window no longer reaches that row, it goes to the current record, skips back rows-1 and makes that the first row, so the current record lands on the last row. After LayoutColumns it moves LeftCol right while the wanted column lies past LastCol. It re-lays out each time and stops at ColCount. Then it refills the grid, finds the current record's row, repositions with tb_Go, and calls the redraw hook. I chose this over simply reopening the browse because the user's place must survive the resize.

For mouse support, DrawBrowseFrame already knows where the key line lands, so the centring lambda now returns its start column, or -1 when there is no text. I store the row, start and text in g_browse. A row of -1 means no key line. KeyLineClick turns the 1-based click into 0-based values and compares it with that row. KeyLineKeyAt walks the decoded line one word at a time, counting cells with CharWidth, and takes the part of the hit word before '-'. "ESC" maps to kKeyEsc, and "F" followed by 1 to 10 maps to kKeyF1 + n - 1. Anything else, such as "SF1", "F11", an "F" with no number, or a click on a space, gives 0, so a stray click does nothing.

Other parts move along with this. The fatal box is offset from the middle of the window. The minimum terminal becomes 80 x 24, and the box tests now compare UTF-8 frame characters. Callers that handle mouse events and resize events still need checking to see that they call KeyLineClick and RepaintGrid.

Tests should cover several things. A click on "F2-..." returns kKeyF2, a click on "ESC-..." returns kKeyEsc, and clicks on "SF1", on spaces or off the row return 0, including after wide characters earlier in the line. Titles with multibyte or wide characters must centre and clip without broken sequences. A frame of box-drawing characters must keep all eight. Shrinking the window below the current row must keep the current record on the last row, and a cut column must show "→".